When the sync is given a single item that is not a whole number, such as "abc", the error reads in English, while the rest of the program speaks Italian to its users. The message should be in Italian, both in the command-line error output and in the message boxes.

Today `SyncContext::ToInteger` trims the text and parses it with `toLongLong`. On failure it throws a `std::runtime_error` reading "'%1' is not a valid integer value". `ItemIdOf` throws the same wording with `model.mid(1, 10)` when `ShopContract::ItemIdFromModel` gives nothing. That text reaches the user unchanged. On the command line it goes to stderr with exit code 1. In the engine it shows in a box prefixed with "Sync.Single: ". I am changing the wording once, where it is thrown, so both paths agree. Translating it where it is displayed would mean matching English text in several places.

Both throws should use the same phrase, "'%1' non è un numero intero valido", so the two cases still read alike. The exit code for this failure stays 1, and a wrong operation still gives 64. The command-line test should check that stderr contains the exact Italian phrase with the quoted 'abc'. The engine test should check the "Sync.Single: " box text the same way. Including the accented è in both checks confirms the text survives the conversion from `std::string` back to `QString` without being mangled.